Editing key notes and marks cannot be undone. Setting a key note on a block, setting a mark on a single key, or deleting the marks in a block changes the layout, but nothing goes onto the undo list, so a slip, such as overwriting a long note or wiping marks across a block, is lost for good. Each of these edits should be one undo step that brings back the notes of the cells it touched exactly as they were, including notes it freed. An edit that leaves every note as it was should make no step at all.

Right now SetKeyNote, SetMark and DeleteMarks change the note cells directly. They clip to the field or check InField, create or update the TKeyNote, and free it through FreeNoteIfEmpty when it ends up empty. Then they call FinishEdit. None of them saves undo state first. So the notes region never reaches the undo history, even though these edits can free whole notes.

The other editing operations are moving to a scoped step guard. In ApplyRecord, Clear, Paste, Ungroup and the layer setters, the SaveUndo or SaveUndoBeforeClear call and the hand-kept Modified flag are being replaced with a StepGuard held over the mutation. Its comment says that what ends as it was makes no step and no change. I will use the same guard here rather than call the older SaveUndo before the mutation. Otherwise these three functions would record a step even when nothing differs, unlike the rest of the editing operations. The guard needs a scope. StepScope::NotesIn fits, because these edits never touch keys or groups. It takes the clipped area for the block operations and the single cell for SetMark. SetKeyNote gets kUndoKeyNote, and both mark operations share kUndoMark.

The guard sits in its own block, so the step is closed before FinishEdit runs. Whatever FinishEdit does, it then sees the state after the step is recorded. I still need to check whether FinishEdit sets Modified on its own, which would clash with the guard's no-change rule. The early returns, meaning an area outside the field or a cell outside it, happen before any guard exists, so they make no step.

Tests should cover several cases. Setting a note over a block and undoing it restores each cell's earlier text. Clearing a note with empty text and then undoing it brings back a freed note. The same holds for a mark removed by DeleteMarks. Setting a mark to the name it already has, or deleting marks in a block that has none, should leave the undo history and Modified untouched. A long note is cut to kMaxKeyNoteLength before the step and a long mark name to kMaxMarkLength within it, and undo must return the full earlier value.